The statistics sheet's Totals row currently includes the validation tables' entries (ValField, ValLinkData). The history leaves those entries out, so the sheet's totals and the history disagree. The totals should count only the nine regular tables. The validation rows should still be shown, beneath the totals, so every applied log entry stays visible.

Right now rowNames ends with ValField, ValLinkData, Totals, and callers assume the Totals row is the last one. The report and buildTable both pick between totalBox and box(c, suffixes[i]) on their own, by comparing the index against the suffix count or against the last row. NewRecordTransfer adds the validation entries to Rtotal and to m_inserted, so the totals include them. I'll stop those two additions, move Totals to index 9 (right after the nine tables), and reorder rowPhrases to match. Once Totals sits in the middle of the list, each caller's index arithmetic goes wrong. So I'm putting the mapping in StatisticsSheet itself: isTotalsRow tells whether an index is the Totals row, and rowBox maps a row index to its box, shifting the index down by one past the totals.

The test should check three things. Mtotal equals the changes minus the validation changes. Each total equals the sum of the rows before the Totals row. Row 9 is captioned Totals and row 11 is captioned "Linked Validation".